Block loops that read extras currently have to fall back to step-by-step updates. For indicators such as Bollinger Bands, the fast block path publishes only the value. I want block loops to write each step's extras as well, matching the step updates bit for bit: NaN where no value was produced, and NaN for any extra past the end of what the member reports. That keeps extras-reading builds on the fast path.

Right now the rule for publishing extras lives only inside Evaluator::publish. It writes NaN when there is no value, the first n_extras of e otherwise, and NaN for any k at or past e.size(). A block loop in the numeric headers or an indicator adapter can't reuse that rule without copying the loop. A copy could drift, for instance on whether a missing value forces NaN. So I'm pulling the per-step extras write out into a free, always-inlined publish_extras that sits next to value_or_nan. It takes a span and treats an empty span as "all NaN". Evaluator::publish then passes e when v has a value and an empty span when it doesn't, so its behaviour stays the same.

The block loops call the same helper: push_each_with in the block-loop header, and the Bollinger run_block with its four-value array and an empty span for refused or not-yet-full steps. That way every path writes identical bits. The test should check values and extras from the block path against step updates. It should cover reading every extra and reading only the first one, windows of 1 and of 300, refused steps, and hostile inputs.